The checks that warn when printed coefficients fail to reproduce a column's interpolated values (for polynomial curves and for surfaces) format every point's column text before comparing. Most points agree with their value far inside the shown precision, so that formatting is wasted. Obvious agreement should be settled without building text, and the warnings must stay exactly as they are now.

Today, for each point, avviso_polinomio and righe_superficie re-evaluate the printed coefficients in long double, call Colonna::testo on the stored value and pass that text to WGEN::fuori_dal_mostrato. I want Colonna to answer a cheaper question first: does the recomputed value lie within half a unit of the last digit that v shows in this column? If it does, then v's rounded text, which is itself within half a unit of v, cannot be more than one unit from the value. That should be within what fuori_dal_mostrato tolerates, though I still need to confirm it. Those points can skip the text and the rest keep the present path.

In fixed form the unit is 10^-decimali, computed once in the constructor. In scientific form I use 10^(floor(log10|v|) − cifre_). That is one power of ten smaller than needed, which allows for rounding that raises the exponent. v == 0 gives a unit of 0, so only exact agreement is skipped. A NaN v fails the comparison and falls through to the text path. Tests should cover a fixed column at exactly half a unit, a scientific value just below a power of ten, zero, and a value that must still be warned about.